When a wildcard log pattern matches a file and the directory prefix plus file name is longer than the path limit, the harvest silently works on a truncated path. It should instead report the full over-long path and stop that pattern run, harvesting nothing from it.

In harvest_log_pattern, each matched file name is probably joined onto the given prefix in a fixed-size buffer. When the result does not fit, the copy is likely truncated, so the code opens or reports a path that is not the real one. That can hit the wrong file or produce a confusing error. I want to check the join's length before any open. If the joined path exceeds 319 characters, I print "Log file path too long (more than 319 characters): '…'" with the whole untruncated path, and I end the pattern run. Skipping just that file and carrying on would risk the same cut for every later match under the same prefix.

For the test, I build a prefix of exactly 318 characters inside the temp dir, so adding "a.log" goes past the limit. The test checks that the call returns 0, that the exact message appears on stdout, and that entry_count stays 0. I also check that a pattern matching nothing still prints "No log file matches '…'" and returns 0, so the new length check does not disturb that path.